In a long list whose key includes a date column, such as a person's stays keyed by birth number and start date, positioning on a given record by its key does not land on the right row. Today the key is matched as the text built from the values, so the date has to agree with how the grid happens to render it. Rows of the same person with other dates can be taken for it, or the row is not found at all. Locating a record by its key must compare each key column by value, a date as a date, and should return no row when nothing matches.

Right now ListFormDialog::locateOn turns every key value into trimmed text and joins the parts with 0x1F. It passes that string to GridModel::findKey. Once a QDate goes through toString, it no longer matches the way the grid and the server hold and show the date (dd.MM.yyyy in the grid). The result is that a composite key such as RC plus Od is found wrongly or not found. The dialog also treats a key containing an empty part as not a key at all, and drops to locate.

I want a second lookup on GridModel that takes the values as a list and keeps their types. For each key field I ask the query for its column SQL. If a column can't be resolved I return -1. A non-empty value is bound as a placeholder, keeping a date as QDate and sending anything else as trimmed text. An empty value becomes an IS NULL OR ::text = '' condition. The conditions go to firstMatch with a row predicate. The predicate does the same comparison on the client side: empty matches empty, a date on either side is compared with toDate, and everything else by trimmed text. This way a row from the same person with a different date is not accepted. I reuse the existing m_found/m_foundIn cache, building the cache key from ISO dates and giving it a 0x1E prefix so it cannot clash with findKey's text keys.

locateOn should call this new lookup and decide completeness from the values themselves, using none_of on empty values. <algorithm>, which is already included there, provides it. The test uses a table of 15000 rows with a date key. It should check that rows near the start, in the middle and at the end are found at the index the server's row_number gives, that the grid shows the date for that row in dd.MM.yyyy, and that an existing RC with a date that isn't there returns -1.